When the current user's registry hive file is damaged (truncated, empty, garbage bytes, unrelated JSON, a root that is not an object, a wrong version, or nesting far too deep), every open and create on that hive fails with ERROR_BADDB and the file is left as it is. The program then reads no settings and refuses every write, with no way out short of deleting the file by hand. A damaged hive should instead be moved aside with its bytes intact, reported on stderr with both paths, and replaced by a fresh hive. That hive should hold a new profile's keys and accept changes right away.

Today, when loading HKEY_CURRENT_USER's hive hits a document it cannot accept, the load reports ERROR_BADDB and leaves the file untouched. The test ADamagedHiveIsAFailureAndIsNeverReplaced pins this. It checks that both RegOpenKeyExW and RegCreateKeyExW return ERROR_BADDB and that the file still holds the damaged bytes afterwards. HivesTooDeepOrWithAWrongVersionAreDamaged expects the same code for over-deep or wrong-version hives. The effect is that one bad write or a crash mid-save leaves the user stuck for good. The settings layer reads everything as empty, and every write throws.

I want recovery, but without silent data loss. Overwriting the file in place would destroy the only copy of whatever survived, which someone might want to inspect or repair. Deleting it has the same problem. So the damaged file gets renamed next to the hive with a "damaged-" suffix, and a fresh hive takes its place. That fresh hive is built the same way as for a new profile, so keys such as SOFTWARE\Microsoft\Windows\CurrentVersion\Run exist again. The notice goes to stderr, not the log. The registry sits underneath the settings code, and the settings test now expects the log to stay empty. The message names the hive path ("registry hive … was damaged") and the path it was kept as, so a user can find the old file.

The tests have to cover every kind of damage the loader rejects, each under its own SCOPED_TRACE: a truncated copy of a real hive, an empty file, non-text garbage bytes, other JSON, a root that is not an object, and a 200000-level-deep document. The deep one matters because the parser must turn it down as damage rather than exhaust the stack. For each case, the open of Software\Test now returns ERROR_FILE_NOT_FOUND, because the fresh hive does not have that key. Exactly one kept file must exist, and it must hold the damaged bytes exactly. Stderr must name both paths. A create must then succeed, and the Run key must be present. I remove the kept file between cases so the count stays at one. I also need a collector that lists files starting with "HKEY_CURRENT_USER.hive.damaged-" in userStateFolder.

Recovery must not depend on which call reaches the damage first. So there is a separate check where RegCreateKeyExW is the first call to meet a hive holding only "{". It should succeed, and it should leave one kept file containing exactly "{".

The wrong-version and too-deep test changes the same way: ERROR_FILE_NOT_FOUND for the key "k", one kept file with the original text, then cleanup. That test creates the state folder itself with create_directories, which leaves the default mode. Since recovery now creates files in that folder, I restrict it to owner_all first. The new code probably insists on an owner-only folder before writing a new hive there, but I should confirm what the recovery path actually checks. The damage table now calls hiveWithKeysDeep before its definition, so I forward-declare it, move the default for version onto the declaration, and drop it from the definition.

Elsewhere, the settings test has to say that a damaged hive is reported and that writes work afterwards. The data-protection key and the program-level tests get the same keep-aside behaviour, and they need a look to make sure their message wording matches.